The program is slow to put its first window on screen. Before the splash and main form appear, it builds the splash picture, the program icon and button glyphs in code. It also decodes the map, counter and tag picture sheets and reads the font configuration and font database. All of this happens one step after another on the main thread. Start-up should feel quick. The work that does not depend on the window should overlap with building it, and we need a way to measure the time until the map first paints.

Right now main parses the command line, creates the KorvaApplication and builds the splash from programart::splashPicture(). TMainForm::setUpControls then draws every icon size and button glyph through programart. FormCreate loads the map bitmap from the resource module. Fonts are resolved lazily the first time bookman() or a widget needs them. None of this overlaps, and most of it does not need the GUI thread. The drawing code repeats the same pixels on every run, and the fontconfig and QFontDatabase scans block the first text layout.

I want pre-rendered picture sheets that a loader starts decompressing on background threads immediately after argument parsing. The program, map, counter and tag sheets are all requested up front. Each call site then asks bakedpictures::programPicture for an id and passes the old programart function as a fallback, so a missing or bad sheet only costs speed. FcInit can run on a jthread before the application exists. QFontDatabase::families() needs the application, so I join the fontconfig thread right after constructing app and then start a second jthread for the font database. Because both are jthreads, an early return still joins cleanly. In the form, taking the bitmap instead of copying it avoids an extra copy of a large image.

To measure the gain, a FirstPaintProbe attaches to mainForm.mapView() only when asked, so normal runs are unaffected. Tests should check that every baked picture equals its programart fallback pixel for pixel, and that a missing sheet falls back correctly. The loader's thread handling probably also needs a look so a lookup waits for a sheet still loading rather than racing it.